The pattern tokenizer that splits a wildcard pattern into tokens for `*`, `?`, `<...>` sets and literal characters triggers missing-field-initializer warnings when the build uses stricter warnings. The build should compile cleanly, and matching must behave exactly as it does today.

In `tokens()`, each `Token` is brace-initialized with only some of its members. `kStar` and `kOne` get only the kind. A literal or a lone unclosed `<` gets the kind and the character. The set token starts as `Token set{Token::kSet}` and has its `ranges` filled in afterwards. The omitted members are value-initialized, so the behavior is correct. However, compilers with `-Wmissing-field-initializers` (often part of `-Wextra`) warn at every one of these sites, and that fails a warnings-as-errors build.

One option is to give `Token` default member initializers or a constructor. That changes the type for every user, and it can affect aggregate rules depending on the language standard. Another option is to silence the warning globally, which hides real mistakes elsewhere. I'd rather spell out every field at each construction site: 0 for the character where it is unused, and an empty `{}` for `ranges`. That matches exactly what value-initialization produced before, so the resulting tokens are identical. Other places that build a `Token` probably need the same treatment and still need a look. The existing matching tests should keep passing unchanged, and a build with the stricter warning enabled should be clean.